Opening a file stream in Create mode always truncates the file, even when it is already empty. On file systems such as ext4, a truncate flags the file to be flushed when it is closed, so every freshly made temporary file costs a disk write. Creating an already-empty file should not trigger that extra write.

Today the TFileStream constructor opens the descriptor, calls fstat only to reject directories with EISDIR, checks sharing, and then for TFileMode::Create always calls ftruncate(fd_, 0). When the file was just created by open, it is already zero length, so the truncate changes nothing. On ext4, though, it marks the file to be flushed on close, which probably explains the extra disk write for every temporary file. I'll keep the fstat result in a local flag and skip ftruncate when the stat succeeded and st_size is zero. I prefer this to passing O_TRUNC in flags, since that is likely to set the same flag in the kernel, and it keeps the existing error path for a failed truncate.

If fstat fails we know nothing about the size, so we still truncate as before, and a non-empty existing file is still cut. A test should confirm that Create on an existing non-empty file yields length zero and that Create on a new file still succeeds. The flush itself is hard to observe, so a comment should explain why the check is there.